Several control record builders, the emblem canvas among them, cram the header call and a long property list into one return expression. The lists end up deeply indented and shaped differently from builder to builder. I want one readable, consistent layout with byte-identical output.

Right now EmblemCanvasRecord returns ControlRecordHead(kName, {left, top, 128, 128}, kLockedLeftTop) concatenated with an inline fw::Record list in a single expression. Its siblings (LabelRecord, TextAreaRecord, TextFieldDesign, PushButtonDesign, RoundRectangle1Record) do the same, and some wrap it in a brace-initialiser, which pushes the rows far right. Reviewing property rows inside that shape is awkward. Also, C++ does not fix the order in which the two operands of + are evaluated, which probably matters only if either call has side effects.

I'll build the rows into a local rows string first, then return the head plus rows, and do the same in every builder. In RoundRectangle1Record, rows becomes a function static declared before record. The concatenation order stays head then rows, so the text is unchanged. That includes the deliberate TabIndex-before-TabPanelIndex order there. A test should check that each record string matches the earlier output exactly.